The table reader keeps the backslash-newline continuations of the current logical line in a std::vector. That is the only thing in this file that pulls in the C++ standard library's containers, and with them the C++ runtime (allocator, exception support) gets linked into lapsero. The rest of the file already works on plain C facilities: obstacks, stdio, realloc-style memory. I want lapsero built without linking any C++ runtime for this. Observers must still see the same continuations, in the same order, with the same count, for every line.

Today last_continuations is a std::vector<Continuation>. read_logical_line calls clear() on it at the start of each line, so the storage is kept and reused. Each backslash-newline that joins lines calls push_back with a Continuation holding newlines_read and the current obstack_object_size of LineArena. handle_observed_line then passes data() and size() to the observer as facts.continuations and facts.continuation_count. The vector's growth path is what brings in operator new and the exception machinery, and that runtime is exactly what I want lapsero not to depend on.

I'll replace it with a plain pointer, a count and a capacity, plus a small helper that appends one Continuation. When the array is full, the helper grows it with std::realloc. Capacity starts at 8 and doubles after that. If realloc fails, the helper calls memory_exhausted(), which is probably how the rest of the file already treats allocation failure. I could put continuations on an obstack instead, since the file already uses them. But an obstack would have to be freed back or re-initialised on every line, and the data has to be readable as one contiguous array for the observer. A realloc'd buffer that stays alive across lines, with only the count reset to zero, matches the current clear-without-freeing behaviour most simply. The buffer is never freed, but it lives for the whole process, just as the vector's storage did.

Edge cases. A line with no continuations now hands the observer a null pointer before the first allocation, and after that a stale but valid pointer. In both cases the count is 0. With the vector, data() on an empty vector could also be null, so observers must already rely on the count. Growth past 8 has to keep the earlier entries in order, and realloc does that. The <vector> include can go. A test should feed a line with more than eight continuations and check every offset and line number. It should also check that the next line with none reports a count of 0. Separately, I should confirm that the linked binary no longer needs the C++ runtime.